Our tests write their scratch files to fixed names directly in the shared system temp directory, such as "vantor_animation_test.b3d" or "vantor_obj". When two test processes run at once, from parallel ctest jobs or two build trees, they write and delete each other's files and fail at random. Each run should get its own scratch files.

Right now every test builds its scratch path as fs::temp_directory_path() joined with a hard-coded name. In this file, AnimationTest::LoadBytes writes "vantor_animation_test.b3d", loads it with LoadAnimMesh and then removes it. LoadAnimSeqAppendsAnotherFilesKeys does the same with "vantor_anim_seq_test.b3d". If two test processes run side by side, one can overwrite or fs::remove a file while the other is still loading it. The same pattern is repeated in the obj, glTF, model reader, mediagen, image, load-error, b3d/Irrlicht and world-update tests.

Patching each name by hand, for example by adding a suffix, would be easy to get wrong and would drift between files. So I'll add one small shared test helper header, temp_path.h, with a TempPath(name) function. It should probably place names under a directory unique to the current process. Every call site then swaps the plain join for TempPath and keeps its existing file name, so the cleanup code can stay as it is. Within one process the same name has to give the same path each time, because LoadAnimSeq writes twice through one path variable. The fixtures call create_directories on the result, so the helper need not create the leaf itself. The "vantor_no_such_image.png" check only needs that path to not exist. A test for the helper should pin down that it returns the same path for the same name within a run and a different path in a separate process.